A few statements in the modelling-rule reference code of CompilerVerozeva, and in nearby compiler code and tests, run past the project's column limit. They should be rewrapped to fit so the formatter check passes and later diffs stay readable. Nothing in the code's behaviour should change.

In CreateHasModellingRuleForInstanceNode there are two statements too long for the line limit the other code is held to. One is the wxLogMessage call that reports a modelling rule it cannot find. The other is the assignment of status from AddressSpaceUtilities_t::CreateReference with OpcUaId_HasModellingRule. Elsewhere, the compound condition in DropMirrorFromModel and a range-for over two NodeDesign pointers in a compiler test have the same problem. A formatter would wrap these differently from how they were wrapped by hand, so a formatter check would flag them.

I'll wrap them the way the formatter does. The format string moves onto its own line with the rule argument after it. The assignment breaks right after the equals sign. The condition splits after its first && and again after the ResolveReference call. The range-for breaks before its initializer list. Only whitespace changes: the tokens, the arguments, the log text and the early return all stay the same, so there is nothing new to test. The existing compiler tests should still pass unchanged, and a formatter check on these files should now come back clean.